The calculation-sheet tests each carry their own private copies of the same text helpers: counting occurrences, cutting out the n-th page, finding a table row by its first cell, and capturing what a sheet writes. The copies have already drifted. The FEM section tests find a row from the cell onward and return an empty page when it is missing. The other sheet tests take the whole row from its opening tag. I want one shared set of these helpers that every sheet test uses, so they agree and a fix lands once.

Right now the FEM section test file defines `occurrences`, `page`, `rowOf` and `written` in its anonymous namespace. Another sheet test file defines `occurrences`, `page`, `rowStartingWith` and `written` in its own. `occurrences` and `written` are the same in both. `page` differs. The FEM copy searches for `kPageStart` starting from npos, so the first `start + 1` wraps to zero, and it returns an empty string when the page is missing. The other copy starts from 0, searches from position 1 onward for the literal `<section class="page">`, and has no missing-page guard, so a missing page probably makes `substr` throw instead of failing an expectation. The row helpers also differ. `rowOf` returns text from the first cell up to `</tr>`. `rowStartingWith` backs up with `rfind("<tr", cell)` so the whole row is included.

I'll move one version of each into a shared test header and pull the names in with using-declarations from `testing`. Both files sit in `veltrane::sheet` and already use `veltrane::testing`, so I still need to check which namespace the unqualified `testing::` resolves to. Picking one file's helpers and having the other include that file would tie unrelated tests together, so a dedicated header is cleaner. For the row helper I'll keep `rowStartingWith`. The FEM assertions only look for `cellText(value)` after the label, and they hold whether or not the row text includes the leading `<tr`. So `rowOf` can go and its two call sites switch over.

The merged `page` deserves care. The FEM comment says pages are counted from 1 as the running heads count them, with the summary not counted. That counting has to survive whichever marker the shared version searches for. I'd rather keep the empty-string return for a missing page than the throwing behaviour. An empty page turns a missing page into a readable assertion failure, not a crash that aborts the test. `rowStartingWith` has a similar edge: if no `<tr` comes before the cell, `rfind` gives npos, so the shared version should probably guard that too. Once the FEM copy of `page` is gone, `kPageStart` may be unused in that file. That still needs a look.

Neither file's tests should change meaning. The existing assertions on FEM row values, the mesh and iteration sentence, and the undrawable-section case are enough to catch a wrong page index or row cut. Both files still need to compile against the single header. Any other sheet test files with their own copies probably want the same switch, and I'll check for them.